The desktop code is moving from the flat `mirq_lib` namespace to a layered `mirq` namespace. In it, the engine's app handle lives under `mirq::engine`, and commands and services sit under `mirq::commands` and `mirq::services`. The test host still refers to the old names, so it no longer builds against the reorganised headers. It needs to compile and behave exactly as before, because the black-box tests depend on it, including its mock provider URLs.

The test host reads JSON lines, one per call, and passes each call to `invoke_handler` with a `CommandContext`. When no handler is found, it answers with `not_found_error`. In main it builds an `AppHandle`, installs a sink that writes events out as lines, and fills `StartOptions` from the `MIRQ_TEST_ANTHROPIC_URL` and `MIRQ_TEST_OPENAI_URL` environment variables. It then calls `DesktopServices::start`, and if no services come back it exits with 1. Every one of these names is qualified with `mirq_lib::...`. The services header now declares `mirq::services` and takes an `engine::AppHandle`, and the commands code sits in `mirq::commands`. As a result, the old qualifications no longer resolve.

I only need to respell the names. `CommandCall`, `CommandContext`, `CommandResult`, `invoke_handler` and `not_found_error` move to `mirq::commands`. `StartOptions`, `StartResult` and `DesktopServices` move to `mirq::services`. `AppHandle` becomes `mirq::engine::AppHandle`, not a plain `mirq::AppHandle`, because the services header now names it through `engine::`. I'm choosing full qualification over a local using-directive so the host keeps showing exactly which layer each name comes from. Nothing in the logic changes: the line limit, the open-call accounting and the error text all stay as they are. The existing black-box tests are the check here. They should still drive commands through the host against the mock URLs, and an unknown command name should still get the not-found error reply.